The simulated ASIO driver is too polite to stand in for the real drivers hosts meet. Its "RequestSelector" request goes out once, whether or not the host said at createBuffers that it supports that selector. A rate set with setSampleRate while running never reaches the running clock, and the driver never announces a rate through sampleRateDidChange. The device can never vanish in mid-stream either. Host authors need knobs for all of this: repeated or held-back requests, rate announcements, rate changes while running, and a device that goes away ("GoneAtSwitch", "GoneWay", "BackAfterMs") and stays away for new objects in every process.

Today each SimStream carries a requestSent flag that means the request went out, and SimDevice has a single sampleRate that is both what getSampleRate reports and the pace of the switch thread's clock. The stream keeps no note of how the host answered the "selector supported" questions in simAskHost. Nothing in the object can say the device is no longer there. So the switch thread can only fire the one configured selector at one callback number, and every rate change is invisible to a running stream.

For the host's answers I want two volatile LONGs in the stream. hostAsked tells me the questions were put at all. hostSupports holds one bit per selector the host answered 1 for. The switch thread reads them on its own thread, and a single word is enough for the selectors we send. I also redefine requestSent as "the request was due in this object", not "it went out". With requestRepeat and held-back requests, what was due and what was sent now differ. The request's figures, such as "RequestPreferredSize" and "RequestLatencyShift", must then hold for every later object of the class in the process, so I need a per-class note: simNoteRequestDue and simRequestWasDue, next to simCountObjectOfClass.

For rate changes while running, setSampleRate runs on the host's thread and must not touch the clock directly. It leaves a SIM_RATE_* value in ratePending, and the switch thread takes it with an exchange at its next period. That makes the period the first of the new length. SIM_RATE_ANNOUNCE and SIM_RATE_RESET say what the driver owes the host afterwards. I split clockRate from sampleRate because mode 3 of "RunningRateChange" reports the new rate but keeps the old pace. clockLags records that mismatch for whoever judges the run. An "AnnounceRate" to a new rate resets both fields and clears clockLags.

For presence, goneWay is a volatile LONG on the device, because any thread may ask simGoneAnswer or simCallbacksGone. The SIM_GONE_* values get explicit numbers since they are the values of the "GoneWay" knob, with 0 meaning present. The ways differ: callbacks stop while calls still answer as before, calls return not-present or malfunction, or the device first sends a reset or resync request of its own before going. A stop that hangs is another way. The moment must reach other processes, so simMarkGone writes it to the registry, and simInitWhileAway decides at init whether a new object starts away. Once "BackAfterMs" has passed, the note is cleared and init succeeds. Those functions go in their own file, sim_presence.cpp. The messages file and the switch thread also need new entry points: simSendRequest takes the callback number, there is a way to send the device's own requests, and there is simClockSetPace.

Edge cases to watch. A host that never reached createBuffers has hostAsked zero, and it should not count as a host that declined. The gone check must run only once per run, so the switch thread tests !simCallbacksGone before marking. The owner transfer of buffers after a late stop must still work when stop hangs. Writing the knobs afresh must clear a stale "GoneSince", and that still needs a check in simWriteConfig and simRegisterDevice.

Tests should pin down several things. A selector is not sent to a host that answered 0, unless the device ignores unsupported selectors. A repeated request comes once per callback after its start. A second object of the same class gets the request's figures without a new request. A rate set while running changes the period length from exactly the next period, and with mode 3 getSampleRate differs from the clock's pace. Each GoneWay yields its answer from later calls. A new object created before "BackAfterMs" fails init, and one created after it succeeds.